On small or low-resolution screens the main window opens at a fixed 1200×800 and can spill past the screen edges. The side panel's starting width is also unreliable, because the divider is placed before the window has its real size. Users should get a window that fits the available screen area, and a side panel that starts at the intended width. On narrow windows the tester grid's add buttons should be able to shrink instead of staying rigidly wide.

Right now the constructor calls resize(1200, 800) with no check against the screen, so on a small display the window is bigger than the available area. I'll start from 1200×800, clamp it with boundedTo against the screen's availableSize when screen() returns one, and then expand it to minimumSize() so the kMinimumWindowWidth/Height floor still holds. If the screen is smaller than that minimum, the minimum wins.

setSidePanelWidth currently treats a zero total from splitter_->sizes() as "not laid out" and calls setSizes with width() - pixels. That width() is the window's width at call time, not the splitter's eventual width, and it ignores the handle. So the first layout probably redistributes the sizes and the side panel lands at the wrong width. The code hints at another approach: keep checking for a zero total. I'd rather test splitter_->isVisible(). Before the window is shown I'll store the request in a new pendingSideWidth_ member, declared in the header. Then I'll apply it in a showEvent override, using splitter_->width() minus handleWidth() minus the requested pixels. I clear the pending value once it is applied, so later shows don't reapply it. Calls made after the window is visible keep the current path, which subtracts the requested pixels from the splitter's total.

Separately, the tester grid's fixed 64-pixel add buttons get a 64 maximum and a minimum based on the caption width, so they can narrow when space is short. A test should check that the initial window size never exceeds the available screen size and is never below the minimum. It should also check that a side width requested before show is honored once the window is visible.